Today the message box service only shows the fixed Windows button sets chosen by MB_ flags. Some dialogs need a question with buttons of their own captions, a title line above the text, an icon, and chosen default and Esc answers, like a task dialog. The caller should get back the code of the button the user picked. When no message box is installed, as in tests or headless runs, the question should still answer sensibly and be logged.

The free function ShowMessageBox in this file fills in the caption and hands the flags to the installed gMessageBox. Nothing can carry custom button captions with caller-chosen codes. I add a sibling free function that takes the whole question as one value. It defaults an empty caption the same way: first OriginalApplicationTitle, then ApplicationTitle. The value goes to a new virtual on the service. I keep this separate from the flags path, because buttons and codes don't fit into flag bits. The interface's base virtual answers DefaultCode, so other implementations of the service still build and behave predictably.

When gMessageBox is null, I log the caption, title, text and default code with LogLine, then return DefaultCode, as the comment on the declaration says. The Qt service builds a QMessageBox with one push button per button. If it returns a code of 0, it answers EscapeCode. Tests should check the empty-caption fallback, the headless answer, and the default and escape buttons on CreateCustomMessageBox.